The two memory-bound tests for costly picture files each convert a whole list of shapes to TIFF, GIF and PNG in one go, and each first builds every costly file. In an instrumented build every conversion takes seconds, and on a busy machine much longer. So each test is among the slowest in the suite, risks a timeout, and a failure names only the test, not the shape. Each shape should run and report as its own test, building only its own file, with the same expected outcomes and frame checks as before.

Today `expect_costly_outcomes` fills a map from `kit::costly_picture_files(true)` and asserts that each requested name is in it. It then queues a TIFF, a GIF and a PNG conversion per shape and checks each outcome and peak. Two plain `TEST`s call it: one with seven refused shapes, expecting too_large or damaged, and one with three shapes that convert. The second then reads frame sizes back from `padding-1m-1000.mbm.TIFF` and `smaller-large-then-99-tiny.mbm.GIF`. Every conversion for a test lands in one batch, so the test's wall time is the sum of many slow conversions. It also pays to build every costly file, even the ones it never uses.

My fix is to make each shape its own test case. I will move the two lists to namespace-level arrays of `costly_shape` and define two fixtures on `testing::TestWithParam<costly_shape>`. I will instantiate them with `ValuesIn` under the `ImageWriter` prefix, so the suite names stay close to the old ones. Each body calls `expect_costly_outcomes` with just `GetParam()`. A runner that shards or runs tests in parallel can then spread the shapes out, and a failure names the shape. I prefer this to raising the timeout or trimming shapes on instrumented builds, as the busy-machine test elsewhere does. Every shape keeps its coverage and the slowness is split up rather than hidden.

Inside `expect_costly_outcomes`, I will fetch only the needed file with `kit::costly_picture_file(c.name)` instead of the whole set. The shared helper has to provide that per-name accessor; the realistic and busy-machine tests are moving the same way. I still need to check two things about it. First, it must build the same bytes the old call did with `true`. Second, an unknown name must fail loudly, since the `ASSERT_EQ(files.count(...))` guard goes away. For readable names I will add a `PrintTo` for `costly_shape` that prints `c.name`, so gtest does not dump raw bytes. The name generator passes `info.param.name` to `test_name_of`. Because names like `padding-64k-16384.mbm` contain dashes and dots, I must confirm that `test_name_of` turns them into valid, unique gtest identifiers.

The frame checks can no longer sit after one shared batch, so the converting test branches on the shape. For `padding-1m-1000.mbm` it expects the TIFF to hold 1000 frames of "1 1". For the other two it reads the GIF and asserts 100 frames, with the last one "1 1". The first frame is "1024 384" for the smaller variant, as before, and "1024 512" for `large-then-99-tiny.mbm`, which I believe is its half-mebipixel picture. That is a new check, and I will confirm the size against the generator. The comment about these shapes fitting the TIFF and GIF charges moves onto the array.

Each test now gets its own `temporary_directory`, and outputs are still named "<shape>.<TYPE>", so nothing collides between cases. A batch now holds three conversions rather than up to twenty-one. I should check whether `convert_files` or peak measurement assumed larger batches. The `<map>` include may become unused here, while `<ostream>` is needed for `PrintTo`.

What the tests should pin down is unchanged per shape. Each refused shape gives too_large or damaged for all three types. Each converting shape converts to TIFF and GIF and gives one_image_format for PNG, within the memory bound. The frame counts and sizes read back must match. The test list should show ten distinct, readable case names, seven refused and three converting.